The answer readers for association, the code-bearing operations (block, unblock, software update) and the code change do not share one shape. Some take no communication-failure message, and the code change names its result differently from the other operations. They should all read answers the same way, so callers and tests treat every operation alike.

Today `associacao::le`, `operacao_com_codigo::le` and `troca_codigo::le` take only the `Resposta`. The status, log, CF-e and session readers already take a second argument, the communication-failure text (`kFalha` in the tests). `troca_codigo` also returns its own `Resultado`, derived from `Desfecho`. I want every reader to be `le(resposta, msgFalhaComunicacao)` and every result to be a `Desfecho` or something derived from it. So the code change's struct becomes `troca_codigo::Desfecho : ::Desfecho`, keeping `trocado`. The name `Resultado` then stays only where it is not an operation outcome, such as the health check's verdict, which becomes `Veredito`. The alternative would be wrapping the single-argument readers, but that keeps two shapes alive.

For `troca_codigo` the new message parameter can stay unused for now. Its header comment says it already reports "code: message" whatever the code, busy code included. The association and code-operation readers may actually need to use it, and that still needs a look. Their callers elsewhere have to pass the failure text. In this file the tests only switch to the new signatures and type name and pass `kFalha`. They should still check that the messages, `trocado`, and `esqueceCodigo` staying false come out as before for each answer.